A USB link that goes wrong should end the work at once and say why. Today a halted (stalled) endpoint is not told apart from an unplugged navigator. The halt also stays on the device, so the next program finds the navigator unresponsive. A pending write cannot be ended before its limit. Zero-length writes and some malformed device paths are not clearly refused. Several link tests can also hang for ever when a read never returns. I want each fault reported correctly and the halt cleared, including one left by another program. Every waiting test should fail rather than hang.

The link tests read in two risky ways. ReadBytes calls link.Read directly on the test thread with stopFd -1, so a device that never answers blocks the whole run. Other tests call ReadAsync(...).get() with no bound at all. Even the tests that first check wait_for(5s) with ASSERT_EQ do not escape. When the assertion fails, the test returns, and the std::async future's destructor still waits for the read to end. A bounded wait alone is therefore not enough. Something has to end the read.

I want one helper, Await, and a single constant, kWatchdog, for every read the tests expect to finish. If the future is not ready in time, Await records a failure with ADD_FAILURE and closes the link. The close makes the pending read return, so get() comes back and the comparison fails normally. I choose Close over a stop descriptor because every link has Close. A stop fd exists only when a caller passes one. ReadBytes is rebuilt on top of Await, so it now takes the shared_ptr that ReadAsync needs, and its callers change with it. The port-level tests elsewhere need the same guard around Read_Usb. The stall test drives the link into exactly the state where a read might never end, so this has to land first.

The new stall test runs for both the IN and the OUT endpoint. It starts a read, waits for the URB to be pending, and halts the endpoint. For OUT, it first checks that a write fails. The pending read must then fail, not return zero bytes. The link must report itself as stalled, and the virtual navigator must show the halt already cleared. The test then closes the link and halts the other endpoint to mimic another program leaving it stalled. The next open must clear that halt, a version poll must round-trip 72 bytes, and the link must not report a stall. The unplug test gains the opposite check: a vanished device is gone, not stalled. Both kinds of failure end the read, so this flag is the only way to tell them apart in the error text. The CLI jobs rely on that difference to say "vanished" or "stalled".

For writes, I start one with a 60000 ms limit, sleep 200 ms, and cancel it. It must return false within the watchdog, and nothing may reach the device. A zero-length write must be refused even after the device takes output again, and it must deliver nothing.

Path handling also needs firmer edges. I add a navigator at address 12 to the listing cases, so the expected order 003, 007, 012 pins numeric bus-address order. Malformed paths must all come back as NotFound, even when they contain usable numbers: four-digit fields, an empty address, and 256. Opening "usb:001-012" must still work. IsOpen should read true after open and false after Close.

The implementation has to grow alongside these tests. That probably means a stall flag on the link and port, write cancellation, clearing halts on stall and on open, and a refusal of zero-length writes. The virtual navigator needs Halt and Halted. Those pieces still need a look in their own files.